The code base spells "colour" both ways. Types and members such as ColourState and session.colours sit beside ColoringSpec, ColoringPlan, makeColoringPlan and KeyColors. Anyone reading or writing code has to guess which spelling a name uses, and searching for one spelling misses the other. I want the identifiers to use the American "color" spelling throughout: the colour-state type, the session member that holds it, helper functions, test fixtures and test names. The rename must not change behaviour, and all existing tests should still pass. Ordinary comment prose can keep its wording.

Today the colour state of a run lives in a type called ColourState. Callers read it from session.colours, fill it with takeKeyFrameHeader, and pass it to makeColoringPlan. The names around it already use the American form: ColoringSpec, ColoringPlan, makeColoringPlan, KeyColors, colorWithSettings. So one argument list often mixes both spellings, as in makeColoringPlan(ColoringSpec{}, TextureSpec{}, colour, ...). The mix has no meaning. It is drift, and it makes grep unreliable and the API harder to guess.

Of the two spellings, "color" is the one to keep. More of the existing identifiers already use it, including the plan and spec types that everyone calls, so renaming the smaller set touches less. Renaming the other way would mean changing ColoringPlan, makeColoringPlan and ColoringSpec across the project, which is a much bigger change. I will limit the work to identifiers, file names and include paths. Comments such as "The widest key frame gives the colours" and "coloured as the run colours it" are prose. Changing them adds noise and helps no reader. The same goes for the runtime message "cannot colour the deepest key frame". I leave it alone so no log text changes.

In this test file the work is mechanical. The ComposeTest fixture has a local ColourState colour, a member colours_, and a static helper colourAt that packs a pixel's three bytes into an int. These become ColorState color, colors_ and colorAt. Every EXPECT_EQ and EXPECT_NE that compares colourAt results against colours_ entries must follow, and the PartialComposition test has its own local ColourState that needs the same rename. The pixel coordinates, the packing p[0] | p[1] << 8 | p[2] << 16, and the setup with movieWidth 80, movieHeight 45 and mergeCount 3 stay exactly as they are. The assertions should pin down the same behaviour as before.

Other code changes too. The header that declares ColourState and the session's colours member need renaming, and so does every user: the test-key-frame path in the controls code, where ColourState& colour = session.colours becomes ColorState& color = session.colors; the benchmark's BenchFolder and makeFrames, where loop.start takes session.colors; and colourDeepestKeyFrame with its two callers. The reference colouring header moves to reference_coloring.h. Its function becomes reference::colorKeyFrame, and its test suite names change from ReferenceColouring to ReferenceColoring. Anything that filters tests by the old suite name will need updating. I should also search for other uses of "Colour" in identifiers, and for build files that list reference_colouring by path, since the compiler only catches the C++ side.

There are a few edge cases. takeKeyFrameHeader and similar functions probably take the state by reference with a named parameter, and those parameter names should follow for consistency even though callers don't care. Any serialised or user-facing field name that happens to say "colour" must not change, because settings files or saved output may depend on it. I will check that no identifier rename reaches a string key. The field startCycle already keeps its name.

The existing tests are the check. ComposeTest's composed and layered views must still match the expected key-frame colours at the same pixels, and the randomised reference comparisons must still report zero failures byte for byte. A clean build with no leftover "Colour" identifiers, checked by a search of the source tree, confirms the rename is complete. No new test is needed, because behaviour does not change.